The hanging-creation test is meant to run last in the slow-plug-in rack tests, because its creation thread stays blocked until the process exits. The two closing-while-a-creation-runs cases (another host instance open, and closing the last instance) sit above it in the file, but they do not actually run before it. Their plug-in loads then queue behind the creation that never ends, so those cases stall or fail for reasons unrelated to what they check. Both closing scenarios should keep their coverage and reliably run before the never-ending creation test.

The closing scenario is currently a value-parameterised test: a separate fixture, RackSlowPluginsClosing, derives from RackSlowPlugins and WithParamInterface<bool>. It reads GetParam() as anotherInstanceOpen and is instantiated with true and false through INSTANTIATE_TEST_SUITE_P. The last test in the file, ACreationThatNeverEndsHoldsUpNoHostCall, is a TEST_F in the RackSlowPlugins suite. GoogleTest runs suites in the order they are registered. TEST_F tests register during static initialisation, but parameterised instances register later, when GoogleTest initialises. So RackSlowPluginsClosing probably runs as its own suite after the whole RackSlowPlugins suite, including the hung creation. Any load those cases make then waits behind a creation thread that never comes free.

Reordering by hand or filtering tests would be fragile. Instead I move the body into a protected member of RackSlowPlugins, closeWhileCreating(bool anotherInstanceOpen), declared next to the other helpers. Two plain TEST_F cases call it with true and with false. They are in the same suite as the hung test and appear before it in the file, so declaration order keeps them ahead of it. As a member, the body still has the fixture's protected helpers and state it uses (startCreating, probe, and so on). Only GetParam() needs replacing, by the argument. The old parameter suffixes AnotherInstanceOpen and LastInstance become descriptive test names. The comment above the hung test should now say it must come last because later loads in the same process would wait behind it.

The two cases must keep their separate meaning. With another instance open, the other instance must still end up with RackSynth on slot 2 of INSTRUMENT. As the last instance, closing may shut JUCE down at once. A run of the whole file should show both closing tests finishing before ACreationThatNeverEndsHoldsUpNoHostCall starts.